When the software renderer flushes a frame, it rasterises every recorded command in every row band, even when a later command paints over the whole target and hides all that came before. Level screens often draw a full-screen background over earlier work, so this time is wasted. Commands that cannot show should be skipped, with a count of how many were skipped. Tools that capture the game's frames should also get a way to see each recorded batch before it is drawn.

Today flush() returns early if nothing is recorded. Otherwise it splits the back buffer into bands and has each worker run every command from index zero through m_command_count. When a command covers the whole target, everything under it is overwritten, so I can scan backwards for the last such command and start every band's loop there. The loop runs `i-- > 1`, so it never tests index 0, and "first" stays zero when no cover exists. Whether a command truly hides what is under it (opaque, no blending, full bounds against m_back's width and height) is for the coverage test to decide. That test belongs in its own header, TargetCover.h, so the rule can be tested alone. The skip only happens when m_fast_paths is on, because the general path has to remain the exact reference. The header comment for set_fast_paths needs to say so.

I add m_hidden_commands, exposed as hidden_command_count(), so tests can check that skipping happens. A test should compare frames with fast paths on and off and see identical pixels. I also add an optional frame observer. It is called before the skip, so a capture tool sees the full batch as recorded and not only the commands that survive.